An import replaces the whole stamp stock, and there is no way to take it back. If someone imports the wrong file, the stock they had before is gone. I want the last import to be undoable, so that the stock it replaced comes back whole. That includes the lines kept beyond the grid.

Today the folder object has an `Importer` that takes a plan and replaces the stock. `SauverStock` journals the change and writes the file. Nothing keeps the stock that was replaced. The journal counts an import's stamps over the whole stock, not as rows as they stood, so it probably cannot rebuild the earlier stock. I'll have the import's save first write the replaced stock beside the stock file. That is `operation.avant` when given, otherwise the reference stock, saved with the current `lignesAuDela_`. If that copy cannot be written, the save fails and the stock is not replaced, so we never have an import that cannot be undone.

The header needs two things. `copieAvantImport()` names the path: the stock file plus a suffix. `RemettreStock` puts a whole stock back in memory along with its lines beyond the grid, which the undo needs. The undo's own save (nature `AnnulationImport`) removes the copy only after it succeeds, ignoring any error. The doc comment on `SauverStock` must state both the copy and the new way the save can fail.

Tests should pin these down. A failed copy leaves the file untouched. A successful undo deletes the copy. The restored stock brings back its lines beyond the grid.